In the LV2 UI, the panel's size is read once, on the first idle(), and never again. When the screen's density becomes known only after the window first shows, or changes later, the panel is rescaled but the embedding window, its size hints and the host keep the old size. The result is a clipped or padded editor. The LV2 window and the host should follow the panel's size every time it grows or shrinks.

Right now ShowPanel sends PR_Editor, asks PR_EditorSize for the size, and logs an error and returns if either side is below 1. Otherwise it moves Widget, sets the fixed X11 size hints, and calls ui_resize on the host if the resize feature is there. That all happens a single time, so a later rescale of the panel for a new main PPI never reaches the widget or the host. I'll split this in two. One piece queries the editor's size and returns a Width/Height pair. The other applies that size and remembers it in a new ShownSize member. Idle then calls the apply piece whenever Shown is set and the current size differs from ShownSize. Polling in Idle fits the existing design: idle() is already the regular UI-thread tick, and the header comment needs to say it now also re-fits the panel. The equality check keeps idle cheap, since we only move and resize when the size actually changes.

A zero or negative size is skipped without touching ShownSize. After the first fit, ShownSize still being empty means the editor really has no size, so ShowPanel logs the error then. Later idles keep retrying, so the window still fits once a size shows up. A test should check that after the density changes, the widget's size, its hints and the ui_resize arguments all match the new panel size. It should also check that an unchanged size causes no extra resize.